Writers that spool large output to disk, such as the registry XML document, SEPA transfers and tax row caches, put their scratch files in the system's temporary folder. A run that is killed leaves those files behind there. They should live where this account alone can read them, and the next run or start should clear them away.

Right now RegistryDocument holds a QTemporaryFile named from QDir::temp() with a "ravelt-registry-XXXXXX.xml" pattern. SepaWriter::Main and TaxScratchRows do the same with default temporaries. The run folders already give us owner-only folders that a later run sweeps up. So I am adding a ScratchFile that owns a RunFolder plus a QTemporaryFile templated inside it. It exposes open(), file() and errorString(), and removes the file and folder together when it goes away. Keeping file() as a plain QTemporaryFile reference means QXmlStreamWriter, QDataStream, seek and flush keep working with few edits.

In this header the member type changes, and Content() returns scratch_.file(). The constructor, End and Finish go through file(). If the folder cannot be made, open() returns false. End then fails on isOpen(), so the writer fails as before. errorString() should name the folder root. A test should check that the file sits two levels below the root with mode 0600, that it and its folder vanish on destruction, and that a root blocked by a plain file refuses to open.